Today `explain` always walks a decomposition's dependencies in map order. Callers should be able to choose the order in which dependencies are tested and reported, while keeping map order as the default. The report callback should still receive each dependency's place in the map.

Right now `explain` loops `d` from 0 to `graph.dependency_count()`. It runs `test.test(d, &trace)` for each one and hands the report to the callback in map order. I want a caller to be able to set that order, so I'm adding a `std::vector<size_t>` parameter called `order`. When it is empty, iteration index `i` maps straight to `d`. Otherwise `d` is `order[i]`, cast to `number`. Using an empty vector as the default keeps existing behaviour cheap: callers don't have to build an identity vector.

The loop still runs `dependency_count()` times. So a non-empty `order` must name every place exactly once, and the header comment should say so. A shorter vector would be read out of bounds. Duplicates would test one dependency twice and skip another.

Every existing caller, including the two test helpers that compare reports in map order, has to pass `{}` explicitly. Any other call sites probably need the same update. A test should check that a permutation reports dependencies in that sequence and with the right map indices.